The export tests have four round-trip tests: players as JSON Lines, players as CSV, corpses as JSON Lines, and corpses as CSV. They are almost identical. Each one builds an export case from a data file and its records, then checks that the output reads back as those records. Adding a file or a format means writing another near-copy. I want these four checks to become one parameterised test over a file-and-format table, with a readable name for each case. Coverage must stay the same, and adding a combination later should mean adding one table row.

Right now there are four separate TEST(Export, ...) bodies. Each builds an ExportCase<PlayerRecord> from "VARKPLAY.DAT" and Players(), or an ExportCase<CorpseRecord> from "VARKCORP.DAT" and Corpses(). It then calls ExpectJsonRoundTrip or ExpectCsvRoundTrip with the matching ExportFile value. Only two things vary, the file and the format, so a table fits better than copies. Other test files in the project already use the same pattern: a struct with a name, a const array, a PrintTo, and INSTANTIATE_TEST_SUITE_P with a lambda that returns the name.

The obstacle is that ExportCase is a template on the record type, so one row type cannot carry the case object itself. I plan to keep the rows plain: a name, an ExportFile and an ExportFormat. The test body picks the record type by branching on the file. A small static template helper in the fixture takes the case by rvalue reference and dispatches on the format. That keeps one place for the JSON-versus-CSV choice and one place for the file-to-record mapping. The alternative is a typed test suite over record types, but that would split the format dimension awkwardly and would not read like the neighbouring tables.

The branches are binary: anything that is not Players is treated as Corpses, and anything that is not JsonLines is treated as CSV. That holds for today's values. If a new ExportFile or ExportFormat is added, the branches will quietly take the wrong path, so whoever extends the table must also extend these branches. Passing a temporary ExportCase into the helper should work, provided the expectation methods can be called on it. Because the case struct and array live in the same test namespace as other suites' case types, the names must not clash. The other test files are renaming their generic Case and BatchCase types for the same reason.

The generated names ("PlayersAsJsonLines" and the others) must be valid gtest identifiers, with no spaces or punctuation. PrintTo on the row prints the name, so a failure says which combination broke. The test should still pin down exactly what the four old tests did: each file in each format reads back as its records. It is worth confirming that all four instances appear under Files/ExportRoundTrip.